The tests for how the results pane updates after an adjustment are three separate tests that restate the same fields in slightly different ways. Each one checks a different subset: some cases never check the too-big flag, the shown text at the size boundary, or that no message appears. Reading them, it is hard to see the whole rule at a glance. I want the same behaviour covered in one compact place, where every case states its inputs and its full expected outcome. This fits the wider effort to trim repetition across the test suite.

Today there are three tests for PaneAfterAdjustment. The first covers a first adjustment: it expects kAppend with the text "LSROBUST", an empty message and setProjectTooBig false. The second covers adjustment 2: it expects kReplace with "HEADERLSROBUST" and an empty message, but it never looks at setProjectTooBig. The third builds a 31000-byte header and a 998-byte least-squares text and probes the limit. With "r" the total is 31999 bytes and the first adjustment appends, but the appended text is never checked. With "rr" the total is 32000, and a first adjustment leaves the pane unchanged, with no message and no flag. A third adjustment of the same size is also unchanged, but it sets the flag and carries the Cp1252 message that begins " Trabajando sobre fichero de resultados... ".

What each case checks depends on who wrote that test, not on the rule. The rule itself is small: the adjustment number, the three texts and the 32000-byte total decide the action, the text, the message and the flag. I would rather write it as a table of five cases that all check the same fields, and loop over them. The rest of the test work moves the same way. The options dialog tests become one table of rules, the progress recorder and temp-file helpers move into shared support, and tests that duplicate coverage elsewhere are dropped.

Each case holds the adjustment number, the header, the ls and robust texts, the expected action, the expected text, and one bool for the too-big outcome. That one bool can drive both setProjectTooBig and the message, because the old tests already show them moving together. The message is either the exact Cp1252 string or empty. For the boundary append I expect ls + "r", which follows from the append rule in the first case. For kUnchanged I skip the text check, since the old tests never said what text means there and I do not want to pin it down by accident.

The boundary cases are the ones that matter: 31999 is shown, and 32000 is not. The first adjustment stays silent at 32000, while a later one reports it. I keep adjustment 3 for the later case, as before, rather than 2, so the test still shows that "later" means any number above 1. A failure inside a loop is hard to place, so the action check streams the adjustment number and the robust text. That is enough to tell the five rows apart.

The resulting test should confirm everything the old three did. It also adds the checks that were missing: no flag on the replace case, the exact text at 31999, and an empty message on every non-reporting row. A short comment above the test will state the rule in words, since the separate test names no longer carry it.